When a text file is opened for appending and holds nothing but a UTF-16 byte-order mark, later writes should go in as UTF-16 after that mark. The written bytes have to keep the file's own encoding, so the file stays readable as a single encoding.

The test AppendingKeepsEachFilesEncoding already covers a new file created with encoding 2, which gets the FF FE mark followed by 'x' and a zero byte. It does not cover an existing file whose whole content is the mark. That is the edge case I need to look at. If the encoding check in open_text_file wants content past the mark, or if it treats a file of two bytes as empty and falls back to the requested or default encoding, appends to such a file could go in as single bytes. They could also get a second mark. I still need to check how the detection reads the leading bytes and what it does at end of file.

The rule I want: a file that starts with FF FE is UTF-16 however short it is, and no further mark gets written because one is already there. The test writes a file holding only FF FE, opens it with mode 2, writes "x" and closes it. It then expects exactly FF FE 'x' 0. That pins down both points: the encoding is kept, and the mark is not written twice.